When a font is loaded lazily, reading only the pages needed to measure it, its baseline and blank space can come out different from a full load. This happens with fonts whose ASCII glyphs are stored by code. The page read for 'H' or the space is chosen by the glyph's claimed code point, but measurement finds those glyphs by position. A lazy load should give exactly the same font as a whole load, whatever code those glyphs claim.

Right now LoadFont walks every glyph and reads its page only if InkIsMeasured says so. That means the glyph is a mark (advance 0, width above 0) or its codePoint is 'H' or ' '. MeasureMarks does not find H and the space that way. It calls SearchGlyph with font->asciiDirect, so in a font with direct ASCII storage it takes the glyph at that position, whatever code it claims. When the two disagree, the page MeasureMarks reads from may never get loaded, and the lazy font's baseline and blank space drift. The fix is to make the page choice use the same lookup as the measurement, not a parallel rule that only usually matches. So I am replacing the predicate with a list built from the marks plus SearchGlyph's results for 'H' and ' '. A negative result, meaning the glyph is missing, is skipped. A glyph listed twice costs nothing, because the read.count(page) check already skips pages already read. The loop now breaks as soon as a page read fails, since pagesOk is no longer part of the loop condition.

I want a test that lazy and whole loads agree. Comparing Glyph arrays with memcmp reads padding bytes in the record, so Glyph gets a defaulted operator==. The tests and SameFont then compare with std::equal. A test should pin down a direct-ASCII font where the glyph at H's position claims another code and sits on an otherwise unread page. It should check that baseline and blankSpace match a full load.